When the disk holding a card image fills up, the imaging stops, but the image is cut back further than it needs to be. The write layer only reports that a write failed, not how much of it reached the disk, so bytes that did fit are thrown away. Some disks store part of a large write; others refuse it whole even though smaller writes would still fit. Both cases should keep every whole sector that was stored. Separately, on Windows the tool cannot yet tell whether two paths name the same file, or which volume a card or an output directory lies on.

Today `write_file_at` returns a bool. On Windows it seeks with `_lseeki64` and then compares the result of `write_all` with `size`. Once a write comes up short, the image writer knows only that it failed. It cannot tell how far the bytes got, so it has to fall back to what it knew before that block. The POSIX version behaves the same way: its `pwrite` loop may store most of a block and still return false. The information is there, but it is thrown away at this boundary.

So I am changing the contract to return how many bytes were written from `offset` on. A count is less than `size` only when a write failed, and a failed seek counts as zero bytes. On Windows `write_all` already yields a count, so I pass it straight through. The existing comment still holds: cutting back to whole sectors stays the job of the image's writer. Rounding inside this function would be the wrong place, because the caller owns the sector size. The POSIX loop changes to track `done`, and it stops instead of returning false. Every caller of `write_file_at` then needs updating to use the count, the image writer first of all. The header comment has to describe the new meaning.

The same platform layer also needs a few queries. I want to refuse or warn when an output would land on the card being read, or would overwrite the card's own image. On Windows, `file_identity` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. That lets it see directories and files that are held open or read-only. It takes the volume serial number and the 64-bit file index, with an empty path meaning ".". `same_entry_name` uses `_stricmp`, since Windows names are case-insensitive. `card_device` accepts only the exact six-character form `\\.\E:` and maps it to the volume name. Image files and anything else return false. `directory_device` resolves the full path, finds its mount point and maps that the same way. It fails when `GetFullPathNameA` returns zero or a length that does not fit in the buffer. A network drive has no volume GUID name, so the fallback is the mount point in upper case. That way `e:\` and `E:\` still compare equal. On Windows `disk` stays empty, because I am not mapping volumes to physical disks here.

The header gains `FileIdentity` and `StorageDevice`. POSIX gets matching versions using `st_dev`/`st_ino` and `major`/`minor`, with a partition's parent disk read from sysfs on Linux. The POSIX wildcard matcher also learns '*', so it matches what the Windows search already yields.

The test should drive a disk that stores 1.5 MiB and 700 bytes, then nothing more. It should run two ways: once taking part of a write, once refusing a too-large write whole while smaller ones still fit. In both cases the image should stop exactly once and keep the whole sectors that fitted.